When vidzomix runs with a front end or status window, the window gives no title and does not say which files the run is mixing, so a user watching several tools cannot tell which one is busy or what it is working on. The status shown for a vidzomix run should name the tool and say which sound file is going into which video file, using short file names rather than full paths. The tool's results, messages and exit codes must stay as they are. The source lines in this file that run past the project's line width should also be brought within it.

At the moment main in vidzomix builds the source and target names, appends ".vdz" to either one when it has no extension, and refuses the run through CheckForDup when a name clashes. Only then does it call run.Start(front_end). That call hands over the front-end handle and nothing else, so the status window that ToolRun drives has no way to know that this is VidzoMix or which files are involved. The sibling tools have the same gap, and I am adding the same kind of caption there (vorured gets "VorurEd" with "input to target"). The shared start call probably needs to accept a tool name and a description, and every tool that calls it has to pass them.

The caption belongs in main, passed to Start, and not worked out inside the shared run code. Only main knows which of its names is the sound, which is the source video and which is the target. A generic helper reading argv would have to guess at that. Building the caption just before Start also means the target already carries its ".vdz" extension and has passed the duplicate checks, so the window shows the name that will really be written. I use vidzotools::BaseName on both names so a long path does not fill the window. The text reads as the sound's base name, then " into ", then the target's base name, under the tool name "VidzoMix".

There is one edge I want to keep exact. The sound name is used as typed, and no extension is added to it the way one is added to source and target. So the caption shows the sound file exactly as the user gave it, and I should not tidy it up with an extension. Because Start is still called after both CheckForDup calls, a run refused for a clashing name still returns 1 before any status window opens. Nothing in the mixing path depends on the caption. It is presentation only, so the lead, period and loop arithmetic and the final summary keep their meaning.

The rest of this file's work is layout. Several lines overrun the column limit: the kSwitches table with three entries per line, the CSFileCommandline call, the CheckForDup condition, the untimed-source error, the lead_ms computation and the snprintf that builds the closing summary. I rewrap these to two switch entries per line, with continuation indents and line breaks. The switch letters and their kinds stay in the same order, and the format string and its arguments stay identical. These edits must not change behaviour, so I will compare each one carefully rather than trust the formatter.

Alongside this, the shared run code is probably taking on more work. Another tool drops its own front-end greeting and Finish in favour of ToolRun, and others check ToolRun::Cancelled and report progress. I still need to look at whether vidzomix's own loops should check for cancel too. That is separate from adding the caption, and I won't fold it in here.

Tests should check that a vidzomix run against a front end shows "VidzoMix" with the text "<sound base name> into <target base name>", and that the target name includes the appended ".vdz" when none was given. They should also confirm the summary line is byte-for-byte unchanged, and that exit status stays 1 for an untimed source or a clash found by CheckForDup. The /P, /O and numeric switches should parse as before.